A case file of the earlier layout (results stored entry by entry) can carry a NaN among the stored results of a reference collection. Today such a file opens and saves without complaint, and every later open of the saved file is refused, so the user loses the case. A non-finite stored result should be refused when the file is opened, in either layout and with or without the check trailer. The message should name the collection and the entry. The writer should also refuse such results in every layout and format, so that no save produces a file that will not open again.

The stored results of a reference collection live in each reference set's lists: m_vLiveLoadCritEnv, m_vOverstressCritEnv and m_vPropCritEnv. Each entry holds a bending-moment and a shear envelope, and each envelope has a max side and a min side made of PointLoadEffect values. The current layout's reader refuses a NaN there, but the earlier layout's path reads the doubles as they come, and the writer never looks at them. So a NaN comes in through an old file, goes out through a save, and then trips the newer reader. The fix is to treat a stored result as a restraint: any finite number is fine, and nothing else is. I'm adding a Finite check to the element checks with the text "is not a finite number". The collection check runs it over every stored value on reading and on writing alike.

I'm putting the check at the collection level rather than in each layout's number parser. That way both layouts give the same message, led by "Reference collection …" with the set, the bridge and the envelope named, and the writer gets the same rule for free. The compact XML list reader still refuses text that is no number. "inf" probably now parses as a number and is left for the collection to refuse, "as in the earlier layout". In the existing table of crafted compact-XML lists, the not-finite row therefore changes. It used to replace the whole list with "inf", which also changed the value count. Now it replaces only the first value and keeps the rest, so the count stays consistent and the finiteness rule is what fires. The expected error becomes the collection prefix, ending in "the bending moment maximum ". The comparison for the table loosens to "starts with the expected text, and either equals it or ends with 'is not a finite number'". That keeps exact matches for every other row.

For the new test I use the two binary fixtures of the earlier layout. I strip CaseTrailerSize bytes to get the archive as earlier programs wrote it, and read it into CaseContents. Then I walk every stored value in the order the collections hold them and pick one that is non-zero and whose eight bytes occur exactly once in the archive. Zero is skipped because its bytes turn up everywhere, and uniqueness guarantees that overwriting those bytes with a NaN hits that entry and nothing else. The same value in the in-memory contents is set to NaN, so one setup serves both the reader and the writer tests.

Opening is checked twice: on the bare archive and on it sealed again with SealCaseArchive. That covers a file with and without the trailer. I only pin the prefix "Reference collection " and the phrase " value is not a finite number". Which set and envelope is hit depends on the fixture, so the exact text is fixture-dependent.

On the writer side, MakeCaseFileData must throw CElementValueError for all four combinations of binary or XML and legacy or current layout. This pins down that no save path writes a non-finite result.

Finally, the XML file of the earlier layout can't express a NaN as a number at all. Writing "nan" into the first val after m_vLiveLoadCritEnv should simply be refused as damage, so I only assert that the error is non-empty. Alongside this, a custom bridge's span length gets the same treatment. It must be in range or 0 on reading and writing, since the bridge rules and the overstress load read it. That lives in CheckBridgeValues and its own test.